Printing is slow, mostly because laying out a print measures a great many texts on the printer's device context, and each measurement is expensive. Layouts use only a few fonts and mostly plain ASCII text, so much of that cost seems avoidable. The printer surface should answer text extents faster. It must still answer exactly what the device would measure, to the device unit, for every text: kerned pairs, ligatures, repeated letters, blanks, non-ASCII characters, several heights, and fonts selected again after other fonts were used. Otherwise line breaking and pagination would change.

Today WxDcPrintSurface::SelectFont builds a ten-point version of the font and looks up the line height for that face and style in lineOf10pt_, measuring "#" on the device when the entry is new. Every TextExtent then goes to the device context. The line-fitting code calls TextExtent repeatedly while it searches for break points, so a page of text costs many device measurements in only a handful of fonts. That is where the time goes.

My plan is to keep a record per selected font, found by a short linear walk because layouts use few fonts. For printable ASCII, I compose extents from the widths of single characters and of pairs, which follows from how the toolkit shapes a line into one glyph per character, with advances depending on the next character. Composition is only correct if shaping really is pairwise. So each font is first tried on repeated characters, which expose advances that are not whole device units. Every run of three characters is also checked once against the device, with a bit per triple. A font whose ligatures, such as "fi" or "ffi", break that check goes back to device measurement for good. Anything outside printable ASCII is always measured on the device. I also have to track which font the device currently holds, so that measuring in one font after SelectFont switched to another does not read the wrong font. Plain memoisation by string would help less, because the fitter probes many distinct substrings.

Some nearby changes help too. The fitter should reuse one probe string instead of building a new one per call. RecordedPrintJob should record a font step only when text is actually drawn in it, since layouts try many fonts before drawing. It should also reserve each page's step list from the size of the page before.

The test has to pin down exact equality with the device, not closeness. I'll use a real Cairo PDF context behind wxGCDC and a WxDcPrintSurface at 72/254 units per tenth millimetre. For each text I compare the surface's answer with the device extent divided by the scale and rounded. The texts cover the empty string (width zero, height of a blank), blanks, tabs, accented and CJK text, long runs of one letter, and ligature words. I'll add a few hundred pseudo-random strings from letters that kern and ligate. Fonts are DejaVu Sans, Nimbus Sans, bold italic P052 and a monospace face, each at heights 40, 97 and 200, run twice so that reselecting a known font is exercised.

One edge is that the test reads the device extent directly from dc, so the surface's font must already be on the device. Drawing a blank after SelectFont puts it there. The test also needs WxPlatform.h for Wx(), and cmath, cstdint and vector. The Cairo context and surface are destroyed only after the wxGCDC scope closes.